Today a connection can only push a whole request out, or fail once a wait for room runs out, and a caller can only wait on one connection at a time. The SpamAssassin client needs to handle several connections to the daemon at once, for example to deliver a request elsewhere when one peer stalls. For that it has to send part of a request without blocking on the rest, and learn which of several connections answers first.

Right now SendAll checks that the socket is open, loops over send, and on a would-block waits for POLLOUT through WaitFor on a single socket. When that wait runs out it throws tekSendTimeout. WaitFor can only watch one descriptor, and it turns the time left straight into poll's int argument, so a very long time-out overflows it. The delivery logic I have in mind needs two lower-level pieces. The first writes whatever the peer takes now and reports the count, with 0 meaning the time-out passed with nothing taken. The second waits on a set of connections for readability.

I'll generalise WaitFor into a PollAny over a vector of poll entries. It returns the lowest index whose revents is set, or std::nullopt on time-out. It caps each wait at an hour and loops when capped. It treats an uncapped zero return as the end, because a test clock may stand still. WaitFor becomes a one-entry call to it.

SendSome takes over the send and EAGAIN handling. The closed-socket check probably moves there too. SendAll keeps its contract by looping over SendSome and throwing tekSendTimeout on 0. I'm adding a new call rather than changing SendAll, so existing callers stay untouched. WaitReadable is static and takes borrowed pointers, so no connection changes owner. End-of-stream and failures count as ready, so the caller reads and finds out which it was. The Windows side needs the same work, including resetting revents before each WSAPoll.

Tests should pin these down:
- SendSome returns 0 against a peer that isn't reading.
- WaitReadable returns the first ready index when several are ready.
- WaitReadable returns std::nullopt after the time-out.
- WaitReadable throws for a closed connection.